The invoices test that opens accounts and articles from the lists' Data menu hard-codes the expected number of a newly inserted account as "6". That only holds while the seeded account table has exactly that highest number. If fixture data changes or other tests add accounts first, the test fails even though numbering is correct. The test should check "one after the current highest" and stay reliable.

Right now the test triggers acKontoInsert, types 3300 and a description, posts, and then expects the stored NMKKONTO row's KNR to equal the literal "6". The behaviour under test is that a new account gets the number after the highest existing one. The literal encodes that only indirectly, through the current seed data, so the test breaks whenever the table starts from a different highest number. I'll read all stored NMKKONTO records before inserting, take the maximum of the trimmed KNR values as integers, and expect highest + 1. That pins the real rule instead of a snapshot.

A pure relative check could pass vacuously if the table were empty or the scan failed and highest stayed 0. So I'll also assert highest is at least 5. That keeps the old baseline as a floor and proves the seeded accounts were actually read. Trimming matters because KNR is compared trimmed elsewhere in the test. The description check and the empty-dialogs check stay as they are.